Building the per-shard user/day key and lazily seeding the shard's key set is duplicated, once in the request reader and once in the day counter. Both must stay identical, or restored state will disagree with freshly counted state. The rule should live in one place.

Today ReadRequests builds the key itself. It shifts the record index left by 32 and ORs in the day, cast to std::int32_t and then std::uint32_t. If the shard's user_days is empty, it replaces it with a KeySet seeded by stats.hash_seed. It fails the read when Insert reports a duplicate. CountUserDay does the same dance with its own seed argument. Two copies invite drift in the cast or the seeding, and the two paths must agree on every key for restored runs to match live ones.

I'll give ShardDays a method that takes the seed, the user index and the int32 day, seeds the set on first use, and returns whether the pair is new. Both callers then use it, and the reader keeps returning false on a repeat. I'm not storing the seed in ShardDays because the run owns it. The check that the shard is out of range stays in the reader. A test should pin down that a duplicate user/day in saved requests is rejected, and that negative days produce the same key on both paths.